Fading between the looks of a skinned control is fragile today. Each control keeps a bare pointer to its fade timer, and that timer is also owned by the control as a component. Every control has to remember to stop the fade when it is destroyed, and a fade keeps running after the control is resized or its window goes away. Each control also wires up its own frame painting. I want every fading control to have one clear owner for its fade. That owner should stop the fade by itself when the size changes, when the window is destroyed, or when the control is freed.

Today a control holds a raw TsFadeTimer* and drives it through the free functions RequestStatePaint and StopFade, passing the field by reference so they can create or clear it. The timer is built with the control as its TComponent owner, so two parties can free it: the component tree and the StopFade call. TsButton's destructor calls StopFade itself, and TsCheckBox's calls its own StopFade. Any control that forgets this leaves the timer to the component machinery, and a tick could still reach the control.

Size and window life are not watched at all. Step only notices a resize indirectly: when the cache no longer matches the frame, it shows the old look unblended and keeps ticking. Step finds its window through PaintWindow and GetDC and asks the control, by a DrawFrame command, to put the frame up. So how a frame gets drawn is split between the timer and each control.

I want a small TsFade object that lives as a member of the control and is the only owner of the timer, through a unique_ptr. The timer then takes no component owner (TTimer(nullptr)). Request, Stop, Running, Step and PaintFrame replace the free functions and the FadeRunning checks in the controls. TsFade also keeps a TWndProcLink in the control's message path, so a size change or the end of the window stops the fade in one place. That beats adding the same message handling to every control, and it beats keeping the component ownership, which would leave two ways to free the timer. The StartFade logic moves into TsFade::Start unchanged in spirit: a reversed fade starts from the last frame on screen rather than the cache, clicked halves the iterations, and a cache marked stale is not faded from. The control paints through PaintFrame, which answers true while a fade runs and draws nothing before the first frame. ShowFrame in the timer goes through it instead of each control drawing on its own DC.

The tricky edge is the tick that ends a fade. It sends TacCommand::StopFade, and the control answers by calling Stop, which frees the timer mid-tick. The shared_ptr<bool> flag handles this now; I'll swap it for a TLifetime with a watch taken before the command, so the tail of Tick only touches members if the timer still lives. The button's own FAlive becomes a TLifetime for the same reason.

Callers need updating. TsButton drops its FFadeTimer and its FButtonLink from the constructor, and uses FFade.Running() in the owner-draw path. Where it set BGChanged directly, it now invalidates the cache. The header comment tells callers to mark the cache current with MarkCacheCurrent before Request. TsCheckBox moves onto TsSkinned and loses its own StopFade call in the destructor. DrawBitmap leaves this header, so I still need to check its remaining callers and give them a home.

Tests should pin these down:
- Freeing a control mid-fade leaves no tick reaching it.
- Resizing during a fade stops it and repaints the new look.
- Destroying and recreating the window stops the fade.
- Reversing a fade halfway starts from the frame shown, without a jump.
- A fade that ends by itself stops the timer, whether or not the control frees it on StopFade.
- PaintFrame returns false when idle and true, drawing nothing, before the first frame.